When the report generator draws a graph and writes its bitmap straight away, with no events processed in between, the saved image has an empty band where the title and subtitle should be. Titles set just before drawing should appear in the written BMP, because the case report relies on those images being complete.

writeImage() resizes a hidden graph to a usable size and gives view_ the graph's own size. It then grabs the widget into a QImage and saves it as BMP, throwing AppError with PathFileAccess if the file name is empty or the save fails. The title and subtitle are set on chart_, but the chart probably lays out new titles later, from the event loop. The generator shows the view, sets titles and data, draws, and writes the image in one go. So the grab runs before that layout pass, and the title area comes out blank. Pumping the event loop inside writeImage() would be a heavier fix with side effects. Activating chart_->layout() just before grab() forces the pending layout synchronously and keeps it local. That needs the QGraphicsLayout header.

The test should reproduce this exactly: a shown GraphControl at 609×265 gets a title, a subtitle and three values. The test then sets DrawActionDraw, sets an image file in a temporary dir, and sets DrawActionWriteImage without processing events. It reloads the BMP and counts dark pixels in the top sixth, expecting more than 100.